The gauge mssql_sleeping_sessions_open_transaction does not count what its name says. It reports only the heads of blocking chains that sleep with a transaction open. Its help text admits this, but dashboards read the name. A forgotten transaction held by an idle session matters even before it blocks anyone, so the gauge should count every sleeping session with a transaction open, blocking or not. The narrower count of sleeping chain heads is still useful and should stay available as its own gauge. The oldest-open-transaction gauge's help should describe the whole server, not only blocking chains.

Today the metric families table feeds mssql_sleeping_sessions_open_transaction from BlockingFigures::sleepingHeadsOpenTransaction. That field holds only the sleeping heads, so the name and the value disagree. I'm splitting the figure in BlockingFigures into sleepingSessionsOpenTransaction, which counts all sessions running nothing with a transaction open, and sleepingHeads, which counts those that also block others. The existing gauge keeps its name and moves to the broad count, so anyone scraping it gets what the name promises. A new mssql_blocking_sleeping_head_sessions gauge carries the head count, placed next to mssql_blocking_head_sessions where it belongs. The help for mssql_oldest_open_transaction_seconds changes to "on the server". The sampler that fills these fields probably has to widen its query to cover that scope and to fill both counts, and I still need to check that.

Three families now take an optional figure: the oldest transaction and both sleeping counts. Each must yield nothing when the server is down or the sample could not read the value. The current code handles this with two hand-written lambdas, one using a ternary and one with an explicit check and cast. Adding a third copy would be sloppy, so I'm writing a small template, optionalWhenUp. It takes the metrics and an optional of any arithmetic type, returns nullopt unless the server is up and the value is set, and otherwise returns the value as a double. I'm not bending whenUp to do this, because its getters return plain values. The two edge cases stay as they are: a down server produces no value, and an unread figure produces no value rather than a misleading zero.

The exposition tests need their fixture changed so the two counts differ, for example four sleeping sessions and one sleeping head. A swapped field would then show up in the output. The expected text must include the new family's HELP, TYPE and sample in its position, in both output formats, along with the reworded help strings.